Typing in the search box of the lists window feels sluggish when matches are many. Every key release starts its own search, and each search fills the whole result list, even for text the user has already typed past. Releases that pile up while a long list fills should give one search of the box as it then stands. Enter should still search the full line at once, and no prefix search still waiting should run after it and replace those results. A test should pin this down.

Today the event filter on txt_zoeken turns every KeyRelease straight into a call to txt_zoeken_KeyUp. Return and Enter are mapped to 13 and every other key passes as is. So typing "ap" quickly runs a search for "a" and then one for "ap". Each fills the result view before the next release is handled, and on a long list the user waits for rows nobody asked for.

I will keep a single pending key in an optional member. On a non-Enter release I store the key. If nothing is pending yet, I also schedule a zero-delay single-shot timer that takes the pending key out and runs txt_zoeken_KeyUp once. Later releases that come before the timer fires only overwrite the stored key, so one search of the current box text answers them all. That is what the last release would have shown anyway. I use a zero timer rather than a real delay because a delay would slow down ordinary typing. Enter clears the pending key before it searches at once, so the timer finds nothing and does not overwrite the full-line results with a prefix search.

The test sends synthetic KeyRelease events to the box. First it sets "a" and then "ap", with a release after each, and processes events. It expects four results and the "4 results found" panel, meaning only the last text counted. Then it sets "gra", sends a release for A and then Return, and processes events. It expects Grape alone in the Zoeken view, the box emptied and the category combo blank, which shows the stale prefix search did not follow the Enter search. The test needs the QApplication and QKeyEvent includes.